Callers can only make the encoded-audio check refuse the stream outright. Some callers need to know whether a stream begins like an audio container or codec (a WAVE file among them) without raising the "unsupported" box, so they can decide for themselves what to do with it.

Today RefuseEncodedAudio reads up to eight bytes from position 0 and seeks back to 0. It compares the start against each entry of kLeadingMarks and checks for kBoxMark at offset kBoxMarkOffset. Any match calls refuse(msg::kUnsupported). The detection and the refusal are fused, so the only way to ask "does this look like audio?" is to risk the refusal. I will split out a predicate, BeginsLikeAudio, that does the same read and comparisons but returns true or false. RefuseEncodedAudio then becomes a thin wrapper that refuses when the predicate is true. That keeps the existing behaviour and keeps one copy of the mark logic. Adding a flag or parameter to the refusing function instead would muddy its name and its callers.

The new function needs a declaration in the header, with a note that it leaves the stream at 0. It does that on every path, because the seek back to 0 happens before any comparison. Short streams still work: the std::min(n, kBoxMarkOffset) clamp keeps substr in range when fewer than four bytes are read. Tests should pin down that BeginsLikeAudio returns true for each leading mark and for the box mark at the offset, and false otherwise. They should also check that it never refuses, that the stream position is 0 afterwards, and that it handles empty or very short input. RefuseEncodedAudio should still refuse on the same inputs. Which callers should switch to the predicate still needs a look.